Candle indicators such as Qstick can hand out infinite or NaN readings when candle fields are extreme or not finite. Callers should only ever get a finite number or no value, and every candle indicator should behave the same way.

Qstick derives from CandleIndicator<Qstick> and implements on_candle. It pushes close - open into the nonnegative_sum block and returns body_.mean() once the window is full. Nothing checks the result. If a body overflows, or a field is NaN or infinite, the non-finite value goes straight to the caller. The same is true of Adl, Wad, Kvo, WilliamsR, BetterVolume and the other candle indicators. Each one's arithmetic has its own ways to blow up, such as the infinite churn in BetterVolume.

I could add std::isfinite checks inside each on_candle, but that copies the same guard into a dozen places. I'd rather have one base, FiniteCandleIndicator in blocks/finite_output.hpp, that owns the candle entry point. Each indicator then supplies value(c), and the base presumably drops any result that is not finite. For Qstick that means renaming on_candle to value and swapping the include. The windowing and mean stay as they are, so a window of zero bodies still gives exactly 0. I still need to check that the base leaves reset and warm-up behaviour unchanged.

Tests should check three things. Ordinary candles must give the same readings as before. A candle whose close - open overflows must give no value instead of infinity. A NaN field must never come out as a reading.